The connection pool and journal headers are currently included through the public `orvo/host/` path, so they look like part of the public interface when they are really host internals. These includes should reference them as internal host headers. That way the public include tree stops implying they are supported API.

The print export header currently pulls in `orvo/host/connection_pool.hpp` and `orvo/host/journal.hpp` next to the public headers such as `data_context.hpp` and `service_hub.hpp`. I am moving those two headers so they sit under a private `host/` include prefix. Every place that names them has to change at the same time. That includes this header, the connection pool's own source file, and another host source file that includes both. Builds depend on the old path, so a missed include will fail to compile.

I'm keeping the rename to exactly these two headers. The other `orvo/host/` includes stay as they are. I could leave a forwarding header at the old path instead. I'm not doing that, because it would keep the internal headers looking public. Because this public-facing header still includes them, the `host/` prefix has to resolve wherever it is consumed. That probably needs a look at the include directories. The test here is simply that everything builds with the old paths gone.